When a character-sized mark sits beside a large figure, the figure swallows it and the label disappears. Only a tall mark of character scale, such as a bracket, should absorb the character. A larger figure should leave the label standing beside it.

Today any candidate taller than the character that sits next to it takes the character in. The test "tall candidate takes the character" pins this down with box(130, 80, 330, 145), which is 200 wide and 65 tall: after it runs, the character is gone and the label's value is 0. That is right for a bracket but wrong for a figure. A figure that happens to sit level with a label's middle erases the label. The cause is that the absorbing rule looks only at height and adjacency, not at whether the neighbour is of character scale. I will limit absorption to candidates no larger than a character box. I will not raise a height threshold, because a bracket is tall too, and what tells the two apart is the overall size.

For the tests, the old tall case becomes a narrow bracket, box(130, 80, 140, 145). It should still take the character, with value 0 and count 1. A new case keeps the wide box beside the label, level with its middle, and expects the label to survive with value 115 and count 1. The existing cases should keep passing unchanged. Those are the thin "1" that joins the character at 134, and minimum height 1, where the lower bound must not wrap round. I still need to check where the character box size is defined, so the new limit uses the same measure.